When an ELF file with DWARF debug information is opened, the compiler kind reported through get_debug_compiler_kind should follow the compilation unit's producer string. A Metrowerks EABI PowerPC C compiler, matched in any letter case, should report kind 2. Every other producer should report kind 1. Each opened file must get its own answer, because later debug-info decoding depends on knowing which compiler produced it.

I want the compiler kind to come from the DW_AT_producer of the compilation unit. The current detection still needs a look: it may not read the producer at all, or it may match only one spelling. "mw eabi ppc c-compiler" and "MW EABI PPC C-Compiler" should both give 2, so the comparison has to ignore case. Anything else gives 1: "ICC6812", "A6812", "A6812 V2", and an unrelated "other". If the kind is stored as global state, it must be reset on every open and not only set when a match is found. Otherwise an "A6812" file opened right after a PowerPC one would still report 2, and the case order deliberately puts those two next to each other.

For the test I need a minimal ELF whose only debug content is one unit carrying a producer. elf_with_producer starts from simple_elf and adds a .debug_abbrev with a single compile-unit abbreviation: no children, one producer attribute in string form. It also adds a version-2 .debug_info with 4-byte addresses, the NUL-terminated producer and a closing zero, and patches the unit length afterwards. The test loops over the producers. For each one it checks that the open succeeds, that debug_info_present is set and that the kind is right, then calls DEBUG_DLL_CLOSE_ELF so the files do not leak state into one another.